The dynamics compressor tests, along with the compressor sources and the envelope tests, don't match the project's formatter style. Long braced parameter lists are wrapped by hand, a lambda keeps its opening brace on the same line, and namespace and switch bodies are indented differently from the rest of the code. Because of this, a formatting pass or check on these files reports differences. I want them brought in line with what the formatter produces, with no change to behaviour or test meaning, so later edits give clean, content-only diffs.

The compressor test file has several parameter tables written as nested braced initializer lists of index/value pairs: the `everything` array of `Settings`, the argument to `makePlain` in `RatioOneReturnsTheInputBitForBit`, and the argument to `apply` in `NegativeBlendUnderAFractionalGainCurveDoesNotPoisonThe...`. They were wrapped by hand at whatever point looked tidy. The `fields` lambda in `IndicesWithoutEffectAndUnknownIds` opens its brace on the declaration line, and the float list in the range-for of `NonFiniteBurstRecovers` breaks at a different column than the formatter would pick. None of this affects behaviour. It only means a formatting run rewrites these spots, so any real edit nearby ends up mixed with whitespace noise.

I'm doing this by running the configured formatter over the file and accepting its output, not by hand-tidying toward a style I think looks nice. Manual alignment would drift again the next time someone reformats. The formatter's decisions here look like its usual ones for braced lists. The first two `Settings` entries fit on a few lines, so they get padded into aligned columns. The third entry and the `apply` argument get one pair per line. The `makePlain` call breaks right after its opening parenthesis so the whole list fits on one continuation line. The lambda's brace moves to its own line, which matches how function bodies are braced elsewhere.

The other edge cases here are about content, not layout. Every index/value pair has to survive unchanged and in the same order, and the order of pairs matters because they are probably applied in sequence. The third `Settings` entry in particular goes from three lines to nineteen, and it's easy to imagine a pair getting lost in a manual version of that. The pairs that can't be dropped include `{ 10, 1.05f }`, `{ 21, 3.0f }`, `{ 29, 2.6f }`, and in the other entries `{ 9, 74.51f }` and `{ 35, 800.0f }`. Comments such as the ones describing each settings block have to stay attached to the entry they describe. Float literals keep their `f` suffixes exactly as written.

The same pass applies to the neighbouring files in this area. In the compressor source, the anonymous namespace bodies such as `usableSampleRate` and the `compressorIds` table become indented. In the envelope header, the `case` labels in the detection switch move out to the switch's level, a continuation line in the release computation gets a plain indent, trailing comments on `CompressorSettings` members lose extra spaces, and the `SimpleGate` default constructor is split across lines. In the envelope tests, `timingCases` and the `makePlain` calls are rewrapped the same way. I'll leave the formatter configuration alone. I want the code to match it, not the reverse.

What I must not touch is logic. The edited lines contain no changed identifier, operator or literal. That includes the `relcastAmount * relcastTerm * 0.001` expression, the `rmsState` finite check and the `compressorIds` order with its `nullptr` slots. Before I'm done, I'll compare the files with whitespace ignored and expect the only differences to be line breaks and indentation.

No new test is needed, since nothing observable changes. The check is that the existing dynamics compressor and envelope tests still build and pass exactly as before: bit-exact output at ratio 1, recovery after a non-finite burst, the programme-release timing rows, and the rest. A second run of the formatter over these files should then produce no further changes.